The coordinator host trusts whatever numbers a host program hands it. If `start` gets a port outside 1–65535, it quietly listens on a different, truncated port. If `drain` or `wait_parties` gets NaN, infinity or a huge time limit, the deadline arithmetic can go wrong and turn "wait forever" into a wait that ends at once. Out-of-range ports should be refused, and odd time limits should behave sensibly.

Right now `CoordinatorHost::start` passes any port straight to `server.start`. The socket layer keeps only the port's low 16 bits, so 70000 ends up listening on 4464 and the caller never finds out. I'll reject anything outside 1–65535 before touching the server and return false, so `m_state->port` is never set. `drain` only turns values that are not positive into 0. NaN ends up as 0 too, since `seconds > 0` is false, but infinity or 1e300 passes straight through. `wait_parties` passes its limit on untouched.

Clamping these one at a time in each file would drift apart. The host helpers elsewhere have the same problem, so I want one shared helper in the clock module. It turns NaN and negatives into 0 and caps everything else at a very long limit that no host outlives. `monotonic_timespec` also needs its own cap, so a deadline can't overflow `time_t` and wrap into the past. Tests should cover that ports 0, 65536 and 70000 fail to start, and that `drain` and `wait_parties` with NaN return promptly. With infinity they should keep waiting rather than return at once.